Saving from the main window is too quiet and too forgetful. After saving an icon, a bitmap, a PNG or a library, nothing confirms where the file went or how many icons were written. The save dialogs remember the last folder for each kind of file only until the program closes, so every new run starts over. "Save icons to a folder" always opens with no folder at all. I want each save to say in the status line what it wrote and where. I also want the last folder for each kind kept between runs, and used by the folder picker too.

Today AskSaveName keeps its per-kind folders in FLastSaveFolders, a std::map member keyed by ".ico", ".bmp", ".icl" and the like. It reads the entry by reference, passes it to pictavo::SaveDialogStart together with the source file and the proposed name, and overwrites it with the chosen file's absolutePath. That map lives and dies with the window, so the memory is gone at the next start. cmSaveIcon doesn't use it at all. It calls FDialogs->FolderName with an empty QString, so the folder picker has no starting point.

The window already keeps other things in QSettings("Vantrel", "Pictavo") under SettingsGroup, for example RecentPaths. So the natural fix is to move the save folders there as well, under a key built from SettingsGroup plus "/SaveFolder" plus the kind. I'll add a small SaveFolderKey helper in the anonymous namespace so the key format lives in one place. AskSaveName reads that value and still hands it to SaveDialogStart as a std::string. When the value is missing it comes back empty, which probably gives the same "source file's folder the first time" behaviour the map gave. After a non-empty choice it writes the new folder back. The map member goes away, and the header comment gains ".png" and "in this run or an earlier one". I prefer this to keeping the map and writing it out on close. Writing at the moment of choice survives a crash and needs no shutdown hook. cmSaveIcon uses the ".ico" key: it offers the stored folder to FolderName and stores the folder picked. That means the folder picker and the single-icon save dialog share one memory, which seems right because both produce .ico files.

For feedback, the single-file saves (cmSavetoIcon, cmSaveToBMP, cmSaveImageAsPng) each call ShowStatus with "已保存到 %1" once the write returns. The PNG case needs care. The file written is WithDefaultExtension applied to the chosen name, not the raw dialog text. I'll hold that name in a local, write to it, and report that same string, so a typed "foo" shows as foo.png.

cmSaveIcon is trickier because it runs inside LongWork->Run and the user can cancel partway. The comment already promises that a cancel keeps the files already written. The message should therefore count the files actually finished, not icons.size(). I'll count them as each SaveIconIntoFolder returns. The report goes in a qScopeGuard, so it shows however the run ends, whether it completes, is cancelled, or throws. The count and folder become a plural-aware "%n 个图标已保存到 %1" in a static SavedIconsText, declared in the class. The library commands in the other file can then report their totals with the same wording. There the count is taken from the sources vector before it is moved into LibraryBuild.

Some edge cases. With no stored value and no source file, SaveDialogStart sees an empty folder just as it did with a fresh map entry. A cancelled folder picker returns before anything is stored. If the stored folder was later deleted, FolderName simply gets a path that no longer exists, and how the dialog copes with that probably needs a look. The static_cast to int for %n is fine for realistic icon counts.

Tests should check several things. First, that a folder chosen in one window's save dialog is where a fresh window's dialog starts, read back through QSettings under SettingsGroup, the same way the RecentPaths test does it. Second, that the PNG status names the file with its .png extension added. Third, that a cancelled folder save reports only the icons written so far. Fourth, that the folder picker for icons opens at the remembered ".ico" folder.